When the damped solver builds its finite-difference Jacobian and a residual cannot be evaluated, either at the base point or at the perturbed point, the difference of sentinel values yields a meaningless slope. That slope can be finite, so it slips into the Jacobian and misleads the step. Such residuals should contribute a zero slope instead. A misplaced comment in the inner solver should also sit beside the code it describes.

In DampedSearch each Jacobian column comes from perturbing unknown j by h, re-evaluating, and dividing (column[k] - f[k]) by h. The only guard today is std::isfinite on the quotient. When a residual is marked with the sentinel kUnevaluable on one side only, the difference is probably huge. Whether it overflows depends on the sentinel's value, which still needs a check. It may stay finite and enter the matrix as a bogus large slope. If both sides are the sentinel, the difference is exactly zero, which happens to be right but only by accident. So I test each side explicitly: if either column[k] or f[k] equals kUnevaluable, the entry is 0.0. Otherwise I keep the quotient and the isfinite fallback. Dropping the residual from the system would change the system's size and is more than this needs. A zero row entry simply says this equation gives no information along unknown j.

Separately, in InnerSolver, the comment describing whether a point is solved sits above the norm lambda, not above the code it explains. I move it down next to `settled` and the related declarations. A test should give a residual that becomes unevaluable under perturbation and check that its Jacobian entries are 0 and that the damped step stays sane.